The administrator check carries a second, much larger path: when CheckTokenMembership fails, it impersonates the process, builds a descriptor that admits only administrators and runs AccessCheck against it. Every Windows we support has CheckTokenMembership, so that path is dead weight. The helper that switches token privileges on and off, and the impersonation scope class, are in the same position. Please reduce `is_administrator` to the membership test alone. It should still never throw and should answer false when the test fails. Drop the unused privilege and impersonation helpers, along with the API imports only they need.

Today `is_administrator` builds the Administrators SID and calls CheckTokenMembership through `CheckTokenMembership_entry` with a null token, so the thread's impersonation token or the process token is checked. If that throws a `long`, it falls back to `is_administrator_by_access_check`. That fallback opens an `impersonation` scope (ImpersonateSelf, reverted through `revert_to_self`) and gets a query token from `open_query_token`, trying the thread token first and then the process token. It then builds a `security_descriptor` with a single-ACE DACL for Administrators, owner and group set through `set_owner_and_group`, validates it and calls AccessCheck with a small generic mapping. Next to this sits `enable_privilege`, which looks up a privilege LUID and calls AdjustTokenPrivileges twice, first to read the previous state and then to set or clear `SE_PRIVILEGE_ENABLED`. It treats ERROR_NOT_ALL_ASSIGNED as failure.

The need is simplification, not a bug fix. CheckTokenMembership exists on every Windows we support, so the catch branch that leads to the access check only runs in situations we no longer target. The fallback costs a lot of machinery to keep correct: thread impersonation has to be reverted, `revert_to_self` has a fake ERROR_CALL_NOT_IMPLEMENTED path, and the privilege buffer is sized by hand. Together with `enable_privilege`, it also pulls seven advapi32 entries into the lazy import list: IsValidSecurityDescriptor, ImpersonateSelf, RevertToSelf, OpenThreadToken, AccessCheck, LookupPrivilegeValueW and AdjustTokenPrivileges. I still need to confirm that nothing outside this file calls `enable_privilege` or the `impersonation` class. The header is their only public surface, so a project-wide search settles it.

I could keep `is_administrator_by_access_check` as a documented alternative, or keep `enable_privilege` in case it is needed later. But untested-in-practice code that mutates the thread or process token is exactly what I don't want lying around. I'd rather remove it and bring it back if a real caller appears. So `is_administrator` becomes a single try block. The membership call returns `member != FALSE`, and `catch (long)` returns false, so the "never throws" promise holds. The header comment should say plainly that this is CheckTokenMembership with the Administrators group, relying on it being present everywhere.

There is one edge case. Where CheckTokenMembership fails for some other reason, such as a missing entry or an error from the call itself, the answer used to come from the access check and will now simply be false. I accept that, and the comment should state it. `OpenProcessToken_entry` stays in the import list because something else may use it; I'll check whether it still has a user once `open_query_token` and `enable_privilege` are gone. `SetSecurityDescriptorGroup` and any owner entry lose their only caller in `set_owner_and_group`, and that also needs a look. `single_ace_acl`, `set_dacl` and `set_control` are probably still used by the grant-access code, so they stay.

In the header, `set_owner_and_group`, `is_administrator_by_access_check`, `enable_privilege` and the `impersonation` class go. The tests change with them. The "both methods agree" test becomes a plain check that `is_administrator()` is true under Wine. Its check that the thread has no token afterwards (OpenThreadToken failing with ERROR_NO_TOKEN) goes too, since nothing impersonates any more. The privilege tests go as well, including the `privilege_enabled` helper built on PrivilegeCheck and the unknown-privilege refusal test.

What the remaining test should pin down is that `is_administrator` still answers true in the test environment, which runs as an administrator, through the membership path alone. Beyond that, the build itself is the check: any leftover reference to a removed declaration or import entry fails to compile or link.